The quotation header boxes accept text that is not a number. Typing "abc" into Discount, Freight or Installation quietly saves 0, and "7abc" saves 7. The Delivery box saves whatever is typed, such as "soon" or "-3", and the letter prints that after "Despatch". Bad entries like these should be refused with the box's own "Invalid Entry" message, and the stored value should stay as it was. Separately, when a quotation is reopened it always shows the first company in the list instead of the company chosen for it before, even if that choice was made in another program. That choice should be remembered.

Today `setHeader` reads the three charges through `leadingWhole`, which is `num::toInt32` of `num::leadingNumber` on the trimmed text. The range check in `refuseOutside` gets the same leading number. So "abc" probably reads as 0, which passes every range check and is stored, and "7abc" is stored as 7 without a word to the user. `DeliveryWeek` does no check at all. It compares the raw text with the stored text and writes the raw text, so "+6", " 6 " and "soon" all go to the store as typed.

The fix is to decide whether the whole text is a number, not only its first digits. For the charges I'll match the trimmed text against a plain decimal pattern: an optional sign, then digits with at most one point, or a point followed by digits. Only then do I convert it. I prefer this to `toDouble` with an ok flag, because that flag accepts forms like "1e3" that nobody types into a money box on purpose. The parse and the range check belong together, so one function returns either the stored whole number or an `EditRefused`. Discount keeps its existing "Discount must be between 0 to 100" message for non-numbers too, since that message already says what is allowed. Freight and Installation get their own "must be a number, 0 or more." message, and their negative and above-2147483647 messages stay as they are. A fraction still goes through `num::toInt32`, so it ends up stored as a whole number, as it did before.

I'll do the check in the session, not with a validator on the form. That way every caller that sets a header field gets the same refusal and the same message, and the form's existing handling of `EditRefused` shows it.

Delivery is stricter, because the value is printed as a count of working weeks. The trimmed text must be an optional "+" followed by one to nine digits. Nine digits always fits in an int, so `toInt` cannot overflow. "-3", "2.5", "7abc" and an empty box are refused. Accepted text is stored as `QString::number` of the value, so "+6" and " 6 " both become "6". The no-change comparison has to use this normalised form. Otherwise retyping " 6 " over a stored "6" would count as an edit and write it again.

For the customer, the constructor already builds `m_customers` from index 0 through the count inclusive. The last entry is probably an empty placeholder. After building the list I'll look for the entry whose account equals the quotation's `CustomerAccount` and make it `m_chosenCustomer`. An empty stored account matches nothing and leaves the default choice in place. The opposite direction also needs a session call that writes the chosen account to the quotation. It should skip the empty entry and skip an account that is already stored, then call `noteOwnWrite(0)` so the header's own write is not later treated as someone else's change. The form has to change as well. `fillCustomers` should select `chosenCustomer()` instead of 0, under the displaying guard so that filling the list does not count as a new choice. The form's header commit also needs to keep a refused edit shown and marked until it is saved, and `fillHeader` must not write over that edit.

The tests should be table-driven. Each row types "abc", "7abc", nothing or a blank, "-3" or "2.5" into a box and expects one "Invalid Entry" box with the exact message. They should also check that the box still shows its earlier text, that `Discount`, `Carriage`, `Installation` and `DeliveryWeek` in the store are unchanged, and that no header history row (`Item = 0`) was written. A second test should check that signed, padded or fractional charges are stored as whole numbers and that weeks are stored as plain digits.